The browser forgets every login. Each time a site shows a sign-in form, the user has to type the user name and password again, because nothing offers to keep them or fill them in later. I want the browser to keep the logins that forms submit and fill them back in on later visits. Private windows must neither keep nor fill in logins. Reaching the system keyring should happen only when a page actually has a login form, not when the program starts.

Today the application object builds the download list, the preferences, the content blocker and the main frame. It hands the blocker to EngineProfile as a process-wide pointer and passes it to MainFrame through its Setup struct. Nothing yet owns stored logins. I'll follow the same pattern. The application owns a Passwords object made from appDir and registers it with EngineProfile::setPasswords, so each QtWebView can find it when it is built. It is also passed to MainFrame::Setup next to the blocker, probably for the form commands the frame will offer. QtWebView only creates its PageLogins helper when the view is not private and the pointer is set. That keeps private windows out of it, and a run without an engine gets no store.

Order matters in two places. The store has to be registered before MainFrame is built, or the first views would find no passwords. In the destructor it must be unregistered and reset after m_frame is gone, just as the blocker is, so that no view keeps a dangling pointer. Constructing Passwords must not touch the keyring; that waits for the first login form. A test should check that a private view never gets logins, and that shutdown leaves EngineProfile::passwords() null.